Several test suites each carry their own copy of the same helpers: one reads a file into a string, one shell-quotes an argument, and one runs a program in a scratch folder and captures its exit status, stdout and stderr. The copies have already drifted slightly in style. I want one shared implementation that every suite uses, so that a fix or change to how commands are run happens in one place.

Right now the events command test defines its own read_file, its own quoted (wraps the string in single quotes and turns each embedded quote into '\''), and a RunResult struct with status, out and err. Its run method builds a command that changes into the scratch folder, runs the quoted program, sends output to out.txt and err.txt, reads stdin from /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. If the process did not exit normally, status is -1. The headless e2e header has a near-identical copy. The mission rig has its own lambda version with mission_out.txt and mission_err.txt as the output names. So I'm moving these into one shared support header with quoted, read_file, a CommandResult type and run_in_folder.

run_in_folder needs to accept optional output file names so that the mission rig can keep its own names. The other suites keep out.txt and err.txt as the defaults. Instead of renaming callers, I'll alias RunResult to CommandResult with a using-declaration, and bring quoted and read_file in the same way, so the test bodies stay as they are. In the mission rig, read_text_file becomes a thin forwarder. The shared run_in_folder has to keep the -1 status for abnormal exits and the /dev/null stdin. The existing tests already check status, out and err, so they will catch any change in behavior.